The canvas window can only show the picture at one pixel per canvas unit, with no smoothing. On a large canvas the user cannot see the whole drawing, and on a small or detailed one they cannot look closer. Shapes and text always show jagged.

The user should be able to zoom the view from 10 % to 1600 %, with zoom in, zoom out, actual size and fit to window. Ctrl with the mouse wheel should also zoom. The status bar should show the current zoom. A "なめらか表示" option should smooth shapes and text, and the setting should be remembered.

Clicks, drags and in-place text editing must behave the same at every zoom.

Today TCanvasPicture is a fixed-size widget whose size equals the canvas's ImageWidth and ImageHeight. SyncSize sets that size after a resize, and paintEvent shows the canvas's picture pixels directly. The mouse handlers pass widget positions straight through as canvas units, which holds only because one widget pixel equals one canvas unit. Nothing in the window knows a scale, and the status bar has no zoom readout.

I will give the picture a zoom_ and a smooth_ flag, plus two conversions. ToCanvas floors the widget position divided by the zoom. ToView takes the ceiling of units times the zoom, with a tiny epsilon so exact products do not round up one pixel. SyncSize uses ToView for the fixed size, so the scroll box scrollbars follow the zoom. Every mouse event must go through ToCanvas. A click at 300 % then selects what the same point selects at 100 %, and a drag moves by canvas units on the grid.

I could stretch the existing picture bitmap with QPainter scaling. But the picture at 100 % without smoothing is exactly what the user has now, so I keep it untouched for that case. ShowsPicture is true only when zoom is 1 and smoothing is off. At any other zoom, or when smoothed, a scaled bitmap would look blocky and could not be smoothed. Instead I draw the drawing itself through TPainterCanvas on a painter scaled by the zoom, so shapes and text stay vectors. The selection marks must keep their screen size, so I draw them over the drawing unscaled, not from the scaled picture.

Redrawing the whole drawing on every paint event would be slow when scrolling, so DrawView keeps an image of just the part in view. That part is the visible region united with the requested rect, clipped to the widget; if the result is empty, I use the requested rect. The image is keyed on the canvas's SurfaceRevision, the zoom, the smooth flag and the widget size. It is reused only when the key matches and the cached rect contains the requested one. The painter canvas needs a TRasterFontCache, which I only forward-declare in the header. Because fonts_ is a unique_ptr to an incomplete type, the destructor must be declared in the header and defaulted in the source file.

The form needs Zoom and SetZoom with an optional anchor point in the scroll box's view. The canvas point under the anchor, or under the middle when there is none, must stay put, so the scrollbars need adjusting after the resize. The zoom is clamped to 0.1 to 16. ZoomIn and ZoomOut step through a fixed list of levels from 10 % to 1600 %, with 33 % and 67 % stored as thirds. The wheel collects eighths of a degree in wheelSteps_ until a full 120-step notch. It emits ZoomWheel only with Ctrl held; otherwise it lets the scroll box scroll. ZoomToFit fits the whole canvas in the window. A QLabel named "ZoomLabel" shows ZoomText. The in-place memo must follow too: PlaceMemo sets its geometry from memoBox_ in canvas units times the zoom and scales its font. The application wires the new menu commands and reads and writes the Smooth setting under "View".

The tests should drive real widgets. Clicking the middle of a unit at several zoom levels must select the right item, and drags must move items by whole canvas units. Ctrl+wheel must change the label text through the zoom levels, while a plain wheel must not zoom. The memo must lie over its item when zoomed. The zoomed view must actually show the drawing at scale, compared with expected ink, and the smooth setting must survive a restart.